Tests that need the locale editor's text view find it by walking the view tree under "bkg_view" and guessing its place: the first non-control text view, or the last child's first child. This breaks when the layout changes. Tests should look the view up by a stable name shared with the editor.

Right now ReferenceWindowTest::TextView walks the children of "bkg_view". It skips BTextControls and returns the first BTextView it meets, either directly or one level down. WindowLayoutTest::LocaleTextView assumes something else: the last child of the background is a scroll view whose first child is the text view. Each depends on the tree's structure, and the two assume different things about it. Adding a view, reordering the children or nesting the view deeper would quietly return the wrong view or nullptr. Giving the view a name and calling FindView with it removes the guessing.

So I'll use a shared header, EditorViewNames.h, with constants such as kLocaleTextView and kStatusLineView. The window code probably has to name its views from that same header so that FindView still hits. I still need to check the window's construction for that. Both helpers can then become one-line dynamic_casts. The status line lookup should use the constant too, not the literal "status_line". The existing layout and reference tests already assert on these views, so they confirm the lookup resolves.